Captured frames are always row-flipped when RGBA is turned into RGB. The reworked readback probably delivers frames already top row first, so they would come out upside down. Callers need a plain RGBA-to-RGB conversion that keeps pixel order, alongside the flipping one.

Today `flipRgbaToRgb` does everything in one nested loop. For each output row `y` it reads source row `height - 1 - y` and copies three of every four bytes, dropping alpha. The capture code's `outputRgb` calls it on `frame.pixels`. The readback is moving to a ring of up to three buffers with a thread mode, and the pixels it hands over are probably already in top-first order. Flipping them again would invert the image. So I need the same channel copy without the row reversal.

I don't want a second copy of the per-pixel loop. Instead I'll make the inner loop a function, `rgbaToRgb(rgba, pixels, rgb)`, that walks a contiguous run of pixels. `flipRgbaToRgb` then calls it once per row with a width of `rowPixels`. The capture code calls it once over the whole frame, with `width * height` cast to `size_t` before the multiply so large frames don't overflow in 32 bits. The header gains the declaration and `<cstddef>` for `size_t`. Because the function is defined after `flipRgbaToRgb`, that declaration has to come before the call. A zero height or pixel count should just do nothing.

A test should check two things. First, `rgbaToRgb` keeps pixel order and drops alpha. Second, `flipRgbaToRgb` still reverses rows. For a single-row image the two should give the same bytes.